A signal's saved record can fall behind its blocks. If the record is written before the last sample reaches it, it might say 9 samples while the last data and time blocks already hold two. Reads from such a signal should stop where the record stops. Reading by sample or by time should show only the samples the record counts, and the last of them should end at the record's MaxTime. Today the count comes from what the blocks hold, so a reader can see a sample the record never included.

Today a block lookup takes its count from the blocks themselves. The existing test CountIsBoundedByTheDataBlock shows this. It writes three 4-byte samples and shrinks the data block so it holds two. The lookup then answers count 2 with the end at maxTime. It also shortens the time block below its header and expects a failure code that holds no read blocks. So the data block's length is what bounds the answer. In the normal append path the record and the blocks agree, so nobody notices.

The case that breaks this is a record saved while appending. Its Samples and MaxTime lag the blocks. If the count comes from the blocks, a reader loaded from that record would probably see both samples of the last block, including one the record never counted. The end time would also come from the blocks rather than from MaxTime. The record is the authority on how many samples exist. The blocks may hold more, and the extra ones must stay invisible.

In LookUpBlock I will first check that each index entry's span lies within the signal's sample count and is in order with its neighbour. The entry fields come from the file, so they can hold anything. The span is EntryEndSample minus firstSample, and the last entry's end should come from sampleCount. Block kinds and the data block's minimum length get checked too. Damage of this kind (bad firstSample values, cut blocks, entries out of order) no longer belongs in this test. It is better covered by a parameterized damaged-index suite that breaks the middle entry in many ways. So I replace the old test rather than extend it, which also drops its need for BlockManager and IndexEntry here.

For the new test I need a signal whose record lags. The simplest honest way is the real load path. I build the shared ten-sample signal with four samples per block, so the last block holds samples 8 and 9 at 900 and 1000. Then I write a Signal XML element by hand with Samples 9, MinTime 100, MaxTime 901, and DirBlockId pointing at the live index block. DataBlockId and TimeBlockId are given as 0. I parse it with CXmlArchive::FromText and find the Signal element. Then I load it through DM::Signal::Load with the fixture's source and context at index 4. That swaps the include for core/CXmlArchive.h.

The test should pin down the following. BySample at 8 succeeds with first 8, count 1, start 900, and end 901, the record's MaxTime rather than the next stamp. ByTime at 900 gives count 1 and end 901. BySample at 9, one past the record, gives count 0. The loaded signal releases its read blocks at the end, so nothing stays pinned.

Other tests should probably move with this stricter check. Merging time blocks should refuse entries whose span overflows. Value-range scans should stop for good on a damaged signal and hold off other signals until the damage is reported. A window ending exactly at a block boundary should not pull in the next block. Those are worth confirming alongside this one.